Destroying an OfficeEventLoop can hang forever. This happens when its watcher thread is waiting to hand a callback over to the office main thread while that same main thread is ending the loop. Teardown should always finish, and a watcher that outlives the loop must not touch freed state or post further callbacks.

Today the destructor sets gone and stopping under the running and state mutexes, wakes the watcher, joins it, and then closes the eventfd. The watcher is started as a lambda capturing this and calls the member Watch(), so it reads everything through shared_. If the watcher is in the middle of posting to the main thread, that post waits while the main thread is busy. The main thread is busy in the destructor, stuck in join(). Each waits on the other, so the process deadlocks.

I'll make Watch a static function that takes a reference to the watcher's own copy of the shared_ptr. The watcher then keeps Shared alive without needing the object. Closing the eventfd moves into ~Shared, so it happens only after the last owner lets go. A posting flag in Shared records that a hand-over is underway. The destructor reads that flag under the lock and detaches instead of joining when it is set; otherwise it still joins. I avoid detaching every time so that the normal path stays deterministic.

The rest of Watch still needs a look. It must set posting around the post, and it must check gone afterwards so it posts nothing more once the loop is gone. A test should destroy the loop while a post is blocked and check that teardown returns and no callback runs afterwards.